Sorting a range of grid rows by one column gets slow on wide or long grids. Every exchange during the sort swaps the text of every column of both rows, and in numeric mode each comparison parses the sort cell's text again. Sorting should cost roughly what the number of rows and comparisons demands, regardless of how many columns the grid has. The resulting order must stay exactly as it is now, including the relative order of rows with equal keys and the rewriting of empty numeric cells to "0". An empty or inverted range should simply do nothing.

Right now QuickSortGridRows is a Hoare-style partition sort that runs on the grid itself. It takes the pivot text from the middle row and uses "0" if numeric mode is on and that text is empty. At the start of each pass it writes "0" into the empty sort cells at i and j. It moves i and j inward with a direction-aware before lambda and calls SwapGridRows whenever i <= j, then recurses on both sides. The free Less function calls ParseDecimal on both strings in every numeric comparison. So each swap costs one string exchange per column, and each comparison costs two parses. That is where the time goes.

I'll separate the sorting from moving the rows. A RowSorter holds rows_, a vector that maps each position in the range to the grid row currently there, and keys_, the key for that position. A key is a pointer to the sort cell's text plus the parsed value when the mode is numeric. Both vectors are filled once. Sort(l, r) runs the same procedure on positions, and Slot turns a position into an index. Each step swaps the two row numbers and the two keys, and Apply calls a new TextGrid::ReorderRows(first, rows_) once at the end. That method collects the moved strings in order and moves them back into the range, so each cell moves a constant number of times. I'm keeping the partition scheme, the pivot choice, the bounds checks i < r and j > l, and the recursion exactly as they are. A switch to std::sort or std::stable_sort would be simpler, but it could reorder rows with equal keys differently from today. The agreement with whole-row exchanges depends on making the same comparisons in the same sequence.

The empty-to-"0" rewrite needs attention. ZeroIfEmpty still writes into the real grid cell, and it looks up that cell through rows_[Slot(position)], the row that currently sits at the position. The cached key points at that cell, so its text turns into "0" automatically. I keep the cached value as it is. The comment claims an empty cell's value is 0 either way, which implies ParseDecimal("") returns 0. I need to check that in ParseDecimal, because if it returns nullopt the cached value and the text "0" would disagree. The text pointers stay valid because the grid isn't restructured until Apply. The pivot is copied by value as a RowKey, and an empty numeric pivot gets the static kZero together with 0.0, which matches the old replacement with "0".

Two edge cases. If last < first, I return at once and build nothing. If something throws during Sort, most likely an allocation failure, the old code would have left the grid partly sorted, but still a valid permutation of its rows. The new code catches the exception, applies the order reached so far, and rethrows. The grid then holds the same rows it would have held, and none of them is lost or duplicated.

Beyond this file, TextGrid needs ReorderRows and its declaration. The declaration must document that row first + k receives old row order[k] and that order has to be a permutation of the range. SwapRows remains in place for any other callers.

Tests should sort the same grids with the old exchange-based routine and with this one and require identical results. They should cover ascending and descending order, text and numeric modes, duplicate keys, a mix of numbers and non-numbers, and empty cells. The empty cells that end up as "0" must be the same ones in both versions. The tests should also check that every column of a row travels with the row, that sub-ranges which don't start at row 0 leave the rows outside them untouched, and that single-row and inverted ranges leave the grid unchanged.